Each panel section is classified by its own private kind list (theme, view, button, slider, playlist, track name, video). This runs alongside the element families that the rest of the skin code already uses, and the two have to be kept in step by hand. The panel-role table, the default options, loading, saving and layout should all classify a section by element family, so there is only one classification. The panel roles, their captions and the undo step texts must come out exactly as they do today.

Today this file builds the list of panel roles from a constexpr table, kRows. Each Row names a control array, a function that picks an index out of a Section, and a caption. It can also carry a Sections::Kind that limits the row to sections of that kind. This is how one caption, such as "背景画像" versus "通常の画像" versus "スライドボタンの画像", applies only to the view, button or slider section. panelRoles skips a row when the index is Sections::kNone or when the row's kind differs from section.kind. stepText uses Kind::Theme to decide that the theme's fields are named by their caption alone, without the section name in front.

The trouble is that Sections::Kind is a second copy of a classification the project probably already has as ElementFamily. Every section records a kind next to its slot, and nothing ties the two together. I want Section to expose family(), derived from what the section already knows, and every caller to switch on that. Then the classification is defined in one place.

I could keep Kind as an alias of ElementFamily, or keep the field and fill it from the family. Either would leave two names for the same idea and hide where the truth lives. Since every user of Kind is being touched anyway, the clean move is to drop the Kind name outright. In this file that means removing the using-declaration, typing Row::kind as std::optional<ElementFamily>, and spelling the filter values as ElementFamily::View, Button, Slider, Playlist and TrackName. I'll keep the field name kind in Row. It is local to this table, and renaming it adds nothing.

There are edge cases to watch. kRows is constexpr, so ElementFamily has to be usable in a constant expression inside std::optional. A plain enum class is, but I should confirm it is not something heavier. The old Kind::Video becomes ElementFamily::VideoEffects. No row here filters on it, so the captions are unaffected, but the load and save switches elsewhere must use the new name. The mapping from family to section must also line up exactly with the old kinds. If family() reported, say, a slider section as Button, the button image caption would silently attach to the wrong frame. Rows with no kind must still apply to every section, and the kNone check must still come first.

Other callers need the same treatment. loadPanels and savePanels in frmMain switch on the family. setDefaultOptions picks choice.off for the view and choice.on for everything else. The layout plan places button and slider frames by family. A test that decides whether a section is a button or slider, and one helper that fills in a default stop image for buttons without a Check2, need updating too. All of these compare against ElementFamily now.

A test should pin down that panelRoles returns the same roles, in the same order and with the same captions, as before. In particular, the image caption must differ per family, and the choice captions ("タイトルバー", "スライダーの向き", "ドロップダウンリストの表示", "スクロール") must land on the view, slider, playlist and track-name sections respectively. It should also check that stepText still gives theme fields just the caption plus "の変更", while other sections get the section name, "の", then the caption. Finally, a test comparing each section's family() with the family of its slot would guard against the two drifting apart again.